The print window lets organisers print a blank score sheet by codes, but it has no printout that pairs each code of a round with the participant who wrote it. Organisers need such a key for their safe, for a chosen subject, grade and round, so they can later match works to names.

The print form's header declares one QPushButton per report. Button8 gives the blank sheet by codes, built through make() from a subject, grade and round chosen in FormPrintKlass. I need another button next to it, Button9, titled "Ключ шифров", with a Button9Click slot. The constructor has to create and connect it, and reports::cipherKey has to fill a new template sheet, Лист19. The dialog call can probably follow Button8Click, asking with showRound(). The difference is that the key must return early when the round combo is empty, because a key without a round would pair nothing.

Tests should check that the template now has nine sheets and that Лист19's program cells are empty. They should check that the key lists each code with its participant in the blank sheet's order, that codes stay text so "007" keeps its leading zeros, and that codes from another round, such as Zhukov's round-2 code, do not appear.